Moving a single occurrence of a repeating event works once, but touching that occurrence again goes wrong. If I move one day of a repeating event and later edit the moved entry, the calendar ends up with a second, stray exception. If I delete the moved entry, the exception stays on the server and the exclusion lands on the wrong day. Another calendar client then sees an occurrence I deleted, or a duplicate. An occurrence that has already been moved should keep behaving as that one occurrence through any later edit or delete.

Today both EditOccurrence and RemoveOccurrence turn the diary entry into an occurrence start through OccurrenceStart(master, before, occurrence). They then look for an existing override by comparing each non-master VEVENT's RECURRENCE-ID with that start. That only works while the override sits on its own day. Once an earlier edit has moved an occurrence, its DTSTART is the new day and its RECURRENCE-ID is still the original day. The diary entry describes the new day, so the computed start matches the DTSTART and not the RECURRENCE-ID. The lookup misses. EditOccurrence then clones the master into a fresh override keyed on the new day, which leaves the calendar with two exceptions. RemoveOccurrence adds an EXDATE for the new day, which excludes nothing real, and it leaves the moved override in place.

The fix is to find an existing override by where it now starts, not by the day it replaces. I am adding a small helper, OverrideAt, that walks the VEVENTs that carry a RECURRENCE-ID and returns the one whose DTSTART equals the start and whose summary equals before.message. Both callers use it. On edit, the moved override gets Apply'd in place. On remove, I read the RECURRENCE-ID off the found override before freeing it and use that as the EXDATE value, so the exclusion names the day the series would otherwise produce. I considered keeping the RECURRENCE-ID comparison and adding a DTSTART fallback. But a RECURRENCE-ID match on a moved override points at a day the diary no longer shows, so matching on it is exactly the wrong association.

Overrides that were never moved still work, because their DTSTART equals their RECURRENCE-ID. Comparing the summary keeps two different overrides that land on the same start from being confused. Where several overrides share both start and summary, the first one wins, which seems acceptable. icalcomponent_get_summary may return null for an override without a SUMMARY. QString::fromUtf8 then gives an empty string, which only matches an empty message. When no override is found, removal falls back to an EXDATE at the computed start, as before.

The rest of RemoveOccurrence, where the EXDATE is built with TimeProperty on the master, stays as it is. Only the value it is given changes.

The test fixtures are being pulled into a shared SyncFixture, so new scenarios are cheap to write. A test should have one side move a single occurrence of a repeating event and sync. It should then edit that moved entry again and check that the server object still holds exactly one override, with the original RECURRENCE-ID. A second case deletes the moved entry and checks that the override is gone and that the master's EXDATE names the original day. Both diaries should converge.